The frame-list windows and the OPC UA variables window each spell out their XML file format inline: element names, attribute names such as "PGN", "SA", "TP_NByte" and "On_Timer", the legacy T_Type trigger values, and the default TP_NByte of "8". Any other part of the project that reads or writes these files has to repeat those strings and hope they match. I want each file format described once, in a place the rest of the code can share, with no change to what is on disk. Existing files must still load, older T_Type files included.

In the transmit frame list, Make_Table_Layout gives every column except the Data Page one a file attribute as a string literal. Read_Row falls back to a file-local Default_Number_Bytes of "8" when TP_NByte is empty. It checks the older T_Type attribute against "ON DATA CHANGE" and "ON TIMER" after upper-casing the value. List_Kind passes a file-local Root_Element. The receive list has its own copies of "PGN", "SA", "TP_NByte" and "Mnemonic". The shared frame code hard-codes "row" and "DP". The OPC UA server code keeps its own element names, attribute names, type table and lookup. These files are one format seen from several places, and nothing ties the spellings together.

The cause is that the format has no home of its own. It lives inside the grid layout code. Anything outside the windows that touches these files, such as the image builder mentioned in the comment above List_Kind, either duplicates the literals or has to reach into UI code. I want a small format header per file family: a frame_file namespace for the J1939 frame lists and an opcua_file namespace for the OPC UA file. Each holds the root, row and attribute names, and frame_file also holds the T_Type values and the default TP_NByte. The frame-list header includes the new frame format header and no longer defines Frame_List_Rows itself, so the 512-row count probably moves there as a format fact. The OPC UA type table and the read-only and read/write texts move out of the window header the same way, with a shared Find_OPC_UA_Type replacing the local Find_Type.

One alternative is to leave the literals and add a comment saying they must match. That fixes nothing. Another is to give the frame file a single Root_Element, but transmit and receive files have different roots, so I need a separate Transmit_Root and Receive_Root. Both lists do share PGN, SA, TP_NByte and Mnemonic, and the shared helpers share DP and the row element, so one namespace fits them all. I store the default TP_NByte as a number, since code outside the grid will want a value rather than text. Read_Row then converts it with std::to_string where it fills the empty cell.

There are edge cases to watch. The T_Type comparison runs on the upper-cased value, so the new constants must be written in upper case with the same spaces, or older files will silently stop setting On_Data_Change and On_Timer. The numeric default has to convert to exactly the text "8" that was written before. Attribute_Names in the OPC UA file is a constexpr array of const char*, so the opcua_file names have to be usable in a constant expression, probably as constexpr const char*. The Check_Column and Text_Column signatures take const char*, so the frame_file names must be that type as well, not std::string_view.

Beyond this window, the receive list, the shared save code, the OPC UA load and save paths and both headers all move over in the same step. Anything else that still names Frame_List_Rows, OPC_UA_Types or the text constants through the old headers needs a look to confirm the new includes still reach it. While I am here I am also rewrapping a couple of long lines, the On_Data_Change column and the List_Kind initializer, which changes nothing in behaviour.

Tests should pin the on-disk format, not the constant names. Saving a table should produce the same root, row and attribute names as before, in the same column order. Loading a transmit row with no TP_NByte should yield "8". A row carrying T_Type "on timer" or "On Data Change", in any case, should set only the matching flag, while one without T_Type should read the three flags directly. An OPC UA save and load round trip should keep the variables, and picking each type should still set and lock Length as the table says.